Code that holds only a base form object cannot reach the form's menu, toolbar and accelerator filters. For the plain form there are no such filters, and only the program's form has them. That code also has no way to check a value typed for a field against the data source's validation before it is accepted. Callers need both, so that editing code can stay generic over forms.

Today TMask exposes the data source through GetDataSource and offers text helpers such as GetFieldDisplayLength. It has no hook for the form's filters. A caller that wants them would have to know the concrete form type and cast, so I plan three virtual getters on TMask that return nullptr. The program's form overrides them, and these overrides still need a look. I only forward-declare TMenuFilter, TToolbarFilter and TAccelFilter, so the header pulls in no new includes. I make them virtual rather than fields because the base form owns none of them.

For validation I plan a const ValidateFieldValue(field, value). It returns -1 when DataSource is null. Otherwise it calls DataSource->SetFieldText with a local 256-byte message buffer, passing its size minus one, and returns that code. SetFieldText stores the value when it passes, so this is check-and-store, not a pure check, and the comment has to say so. I discard the message text. Callers needing it should call the source directly.

Tests should pin the -1 result with no source, 0 for a valid value (with the value then stored), and the field's code for a rejected value. They should also check that all three getters return nullptr on a plain TMask.